The WebAssembly build cannot write JSON documents that hold floating-point numbers, because its C++ library has no double support for the conversion used to format them. Floats still need to be written in their shortest form that reads back to the same value, with "." as the decimal mark whatever the user's locale. The output should be identical on every platform, so saved files match across builds.

Right now appendValue formats number_float values with std::to_chars in general format into a 32-byte buffer. It writes "null" when the value is not finite or the conversion fails. The WebAssembly toolchain's C++ library lacks the double overload of to_chars, so this path will not build there. I want a portable replacement that still gives the shortest text that reads back to the same value. The C library's snprintf and strtod round correctly on every platform we target. So I try "%.*g" with precision 1 up to 17 and stop at the first text that strtod reads back equal to the value. Seventeen significant digits always read back exactly for a double, so the loop always ends with a usable buffer. I keep that in its own function, shortestNumber, so other code can call it.

Both printf and strtod follow the locale, and a comma decimal mark would break the JSON. I don't want to call setlocale, which changes the whole process. Instead I make one static "C" locale_t with newlocale and switch to it for the calling thread only with uselocale, then restore the previous locale. That needs the POSIX locale.h header. Non-finite values still become "null". A test should cover values like 0.1, 1e21, negatives and denormals. It should check that the text reads back exactly, matches what to_chars gave on native builds where that still matters, and that a comma-decimal locale still produces a dot.